The main window restores its stored placement even when that position came from a larger monitor, another monitor, or another scale, so it can open partly or wholly off-screen. The program also needs to know whether it may create files in a folder. Both have to be testable: the scripted test platform should let a test describe the usable area of each screen and mark folders as unwritable.

The platform interface is getting two new pure virtuals. One reports the usable area of every screen, primary first. The other reports whether a folder takes new files. The scripted test platform overrides neither yet, so it would no longer compile. Today it only offers a single `screen` rect and `fileExists`. I am adding an `availableAreas` vector and a `readOnlyFolders` list as public fields beside the others, so tests set them directly. When `availableAreas` is empty, `availableScreenAreas` falls back to the whole `screen`. That keeps existing tests working without edits, since they only set `screen`. `folderWritable` returns false only for paths listed in `readOnlyFolders`, and every other folder counts as writable. The lookup is an exact string match, so a test must pass the same spelling the code uses: a trailing slash or a different separator would silently read as writable.

Tests should pin down `BringOntoScreen` through `layout::placeOnScreen` in several cases. A window that already fits any area keeps its exact values. A window straddling two screens moves to the area it overlaps most. One with no overlap goes to the primary area. One larger than the target shrinks and is clamped inside it. For `folderWritable`, a test should confirm that a listed folder reports false, once its callers exist, which probably includes the save path.